The account header's comments on ZFigures, CodeRateAccount, LeftOutReason and Account still cite raw byte positions in the COTEPE and RPS records, such as "E12 87-100" and "RPS 63-67". The readers and writers now take their field positions from the shared record layouts. Those positions are kept in one place, so the numbers in these comments are a second copy that can fall out of step with the code. The comments should say which field each member comes from, by meaning, and carry no positions.

The header describes what the account builder gathers. ZFigures holds the E12 CRZ, COO, movement date, gross sales and ISSQN discount flag, plus the E13 totaliser codes and amounts. CodeRateAccount holds the RPS service code and rate, LeftOutReason holds the E15 net totals, and Account holds the batch header's period start and end. Each of these members' comments gives 1-based columns. Those columns matched the builder's old Field(line, 87, 14)-style calls. The builder now reads through named fields like E12::kGrossSales and E13::kAmount from the formats headers. So the positions written here copy what the layout headers already define, and if a layout is ever corrected, these comments will be wrong with nothing to catch it.

I could keep the numbers and trust reviewers to update them, or point each comment at the layout constant by name. Naming the constant couples the comments to identifiers that may be renamed. Describing each field by what it is ("E12 gross daily sales", "the RPS line's service code") gives the reader the meaning and leaves positions to the layout. I keep the facts that are not positions: AAAAMMDD for the movement date, and hundredths of a percent for the rate. The periodStart/periodEnd comment shrinks to "the batch header's". It is terse, but the surrounding Account members make clear which header is meant.

This is comment-only, so behaviour and layout stay the same and no test is needed beyond the build. Other headers and comments across the project may still quote column numbers, such as "RPS 63-67" or "E15 210-223". I should search for such patterns and bring them in line with the layout headers as well.